Qt's own settings, such as the file dialog's history, must not outlive a run of the window program. Today they can end up in the runtime folder and stay there after the program ends. A run should keep them in its own folder under XDG_RUNTIME_DIR, and that folder must be gone however the run ends:

- through the exit button,
- through the refusal when the Wubi input method is found,
- through SIGTERM, SIGHUP or SIGINT, each of which should still end the program normally with exit code 0.

If XDG_RUNTIME_DIR names a folder that does not exist, the program must not create it, nor fall back to a folder under TMPDIR. In that case Qt's settings are simply not written anywhere.

Start-up already gives the program a fresh HOME, set in main before Qt first reads it, so the file dialog leaves nothing in the user's real home. That covers HOME only. Qt still writes its own state, such as QtProject's FileDialog/history, somewhere, and nothing ties that place to the life of the process. I want one folder per run inside XDG_RUNTIME_DIR, named with a recognisable prefix ("quorlik-settings-"). Qt's user-scope settings should point into it, and it should be removed on every way out.

The hard part is "every way out". A scoped temporary directory in main would clean up on a normal return. The exit button and the Wubi refusal, though, go through ProgramExit's handler, and a signal skips destructors entirely. So the removal has to happen before the exit handler is called, not after it. Signals need real handling. Once the QApplication exists, the program must catch SIGTERM, SIGHUP and SIGINT, remove the folder, and finish with a normal exit status and code 0. That way a terminal closing or a Ctrl-C leaves nothing behind.

The missing-folder case needs care. When XDG_RUNTIME_DIR points at a folder that does not exist, Qt would probably invent a fallback under TMPDIR. Creating the named folder ourselves would also leave a trace. Neither is acceptable. The settings object should report that it is not active, and Qt's settings should be aimed somewhere writing fails. A QSettings sync then ends in an error status, and nothing appears under the missing path, its parent, TMPDIR or HOME.

The tests need scaffolding to pin this down. Test main gets a temporary XDG_RUNTIME_DIR next to the temporary HOME, so in-process checks can assert that the runtime folder ends up with no entries at all, hidden ones included.

The in-process tests should check:
- the settings folder sits directly in the runtime folder and carries the prefix;
- clicking Command退出 on a shown 文本录入 calls the exit handler once and empties the runtime folder;
- constructing 文本录入 with an input-method check answering Wubi shows the "发现五笔字型坑害本软件，程序将退出，请你二选一" message, calls exit at least once, and empties the folder.

A small recorder swaps ProgramExit's handler and UserMessages' presenter so nothing really exits or pops up, and restores both afterwards.

The signal cases need the real binary, so the build must pass its path in as QUORLIK_WINDOW_PROGRAM. The test runs it under the offscreen platform with its own runtime folder, and TMPDIR when needed. For each of the three signals the test waits until the settings folder appears, sends the signal, and expects a normal exit with code 0 and an empty runtime folder. In the missing-folder test the program creates no folder at all, so the test has nothing to wait on. Instead it reads SigCgt from /proc/PID/status and waits until SIGTERM is caught, which tells it the QApplication is up. It then sends SIGTERM and checks that the missing path still does not exist and that TMPDIR holds nothing. A last in-process test points XDG_RUNTIME_DIR at a missing path, makes the settings, and writes a file-dialog history value. It checks that the value fails to sync and that nothing lands in the parent or in HOME.

The test now pulls in ProgramExit, UserMessages and 文本录入, so its build target probably needs those linked, plus the window program built first. I also want to update the header comment of the start-up code to name both HOME and XDG_RUNTIME_DIR, and to state that nothing stays in the runtime folder once the program ends.